The wave writer and the recorder each decide on their own how to turn float samples into 16-bit PCM, and how to treat NaN or infinite samples. I want one shared rule so both paths always agree. Its test should sit with the shared code, not inside the recorder tests.

Today `peakOf` skips any sample that fails `std::isfinite`. `writePcm16` replaces non-finite samples with 0 instead of dividing them by the peak, or by 1 when the peak is zero. The recorder probably has its own copy of this logic in `toPcm16`, which maps NaN to 0 and clips to ±32767. I want a small shared header, core/io/Pcm16.h, holding `finiteOrSilence` and probably `toPcm16`, and both files will include it. Adding a flag or a second helper inside the wave writer would still leave two definitions to keep in step.

Behaviour should stay the same. In `peakOf`, mapping a non-finite value to 0 before `std::abs` cannot raise the peak, so it matches skipping the value. In `writePcm16`, 0 divided by any nonzero divisor is still 0. The `toPcm16` test should leave the recorder tests, which then no longer need `<cmath>`, and move next to the shared header. That test should keep the NaN, -0.0f and clipping cases and add checks that `finiteOrSilence` turns NaN and ±infinity into 0 and returns finite values unchanged.